Each actor's code for freeing its owned pixel buffers is duplicated: the terminate path in the shared actor header tests for fields by name, and each actor's Settle frees its buffer by hand. A new actor with a buffer can be missed silently. Each actor should state its owned buffers once, and every cleanup path should use that. The operations tables should also be declared in one consistent way.

Today TerminateActor uses `if constexpr (requires ...)` to check for tintedPixels and then for columnPixels, and frees each one. Settle in the colour actor frees tintedPixels again and nulls it. If I add an actor with a differently named buffer, TerminateActor leaks it and nothing fails at compile time. So I am giving each Fields struct a static constexpr kOwnedPixels array of member pointers. The array is empty for Fade and Wipe and names the buffer for Color and HorizontalWipe. A single FreeOwnedPixels(f) template loops over it, freeing each buffer and setting it to null. Settle and TerminateActor both call it. Because the pointer is nulled, a Terminate after Finish will not free the buffer twice, assuming FreePixels accepts null. That needs checking.

Next, the ops tables. The colour actor's kColorActorOps is a namespace-scope const, so its linkage is internal unless something declares it extern. The class-table file's ORV_ACTOR_OPS macro already emits `extern const ActorOps ops;` for each table. I am writing extern const at the definition so it no longer depends on a header declaration coming first, and I am dropping the list of extern declarations from the actor header. A test should terminate an actor that was cued but never finished and show its buffer is freed. It should also run Finish and then Terminate and show there is no double free.